The collated listing benchmark only times folders whose file names are plain ASCII. Once collated sorting can take a cheaper route for names made only of printable ASCII, those figures measure just that route. Names with accents still need full collation keys, and that path is no longer timed at all. I want the benchmark to also re-read and sort a folder of accented names in the collated locale, both with and without sorting by keys. Each run should be held to the same goals and report memory like the existing collated listing, so a slowdown on non-ASCII names shows up.

Today `listingReread` hard-codes "M:\\Listing". It uses that folder for the first `setFolder` and again in the lambda that `measure` calls to move back from "M:\\". So every listing figure, collated or not, reads the flat folder built by `buildFlatFolder` under root + "/Listing". The ICU collation now exposes ASCII ranks for locales where texts of printable ASCII compare one character at a time. With that, the sort can use rank bytes instead of ICU sort keys whenever every entry is covered. The existing "keys sorted" figure therefore mostly measures the rank path, and nothing times the fallback that entries with accented letters force.

I am adding a `folder` parameter to `listingReread`, defaulting to "M:\\Listing", and using it in both places. The existing calls stay untouched. I prefer this to a second near-copy of the function, because the warm-up, peak-memory handling and count check are exactly what the new figures need. The setup builds an accented folder at root + "/Accented" with `scale.listingFiles` entries. That size matters: `listingReread` still expects `listing.count()` to equal `scale.listingFiles`, and the mask is "*.mp3". So the builder has to produce exactly that many files, all ending in .mp3. I still need to check that the builder writes UTF-8 names the platform file system maps back correctly. Building it adds to the reported build time.

The two new figures sit inside the collated block. Their label is "accented names, " plus the first five characters of `CollatedLocale` and " order". They reuse `CollatedListingGoal` and `CollatedSortGoal` and report into `collatedMemory`. Their floors are `readFolderOnly` and `readFolderAndSortByKeys` on the accented host path. Correctness of the rank path is pinned by a unit test comparing it with ICU's pairwise order. That test covers locales that must refuse ranks (Czech, Danish, Hungarian) and locales that take them. The benchmark only needs the count check to hold.